The window's images do not show up: the status indicator and other embedded pictures come out blank. The compiled-in image resources are never made available at runtime, so the window looks broken. The images should load whenever the view controller window is created.

The ViewController constructor sets the window title from the bundle's CFBundleName and sizes statusIndicator and statusSpinner. Nothing ever registers the Qt resource file that holds the images. The images are compiled into a static library, and the linker drops the object that holds the automatic resource registration because nothing refers to it. Lookups against the embedded paths then fail without any error. The fix is an explicit Q_INIT_RESOURCE(resources) call at startup.

Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a small file-scope static function outside namespace sentorix and call it first in the ViewController constructor, before any image is used. Calling it from main would also work, but every host of the window, tests included, would then need to remember it. Registering more than once is probably harmless, but that needs a check. The argument must match the .qrc base name, probably "resources". A test should build a ViewController and check that an embedded image path loads into a non-null pixmap.